The keyword search always asks the on-disk trigram title index about words of three characters or more. That lookup costs a few milliseconds, even when the in-memory character index would already narrow the candidates to a short list. Search should use the costly lookup only when it pays off, and should stay just as correct in every mode. The tests should check all of these modes against a full scan.

Today, Search asks FTitles->TitleCandidates before anything else whenever a title store is given. In the word loop it then skips every word of three or more code points. Without a store, it narrows a long word only by its first two characters. The trigram lookup therefore runs on every long-word query, even when a category or a short word already yields a small candidate list. The first-pair choice is also weak when that pair is common. My plan is to look up every adjacent pair of each word and take the rarest. After that comes the category list. The trigram index is asked only when some word is long, a store exists, and the smallest list so far is longer than a threshold. The threshold is a new constructor parameter with default 20000, and a null store still means "never". A one-character word keeps its single-character key. The candidate list is only a superset, so correctness should still depend on the later per-item test. That is worth pinning down.

The test should build three indexes over the same catalogue. The first uses the defaults. The second passes threshold 0, so the trigram index is asked for every long word unless a list at hand is already empty. The third has no store, so it uses the character pairs alone. Each must give the same total and the same ids as ScanItems in every random round. The benchmark should probably also time the character-only index.